The engine tracks each feed's pool of candidate wallpapers and which of them failed. That logic is scattered across the engine: a shared failure map keyed by item id, random picking, removal, untried counts, and cleanup on rotation and on success. The picks draw on a process-wide random index, so tests must seed global state and remember to restore it. I want the pool and retry bookkeeping held together in one place per feed, with picks made reproducible per engine instance. Picking, retry pacing, dropping and page asks must behave exactly as they do now.

Today the engine keeps `m_failedAttempts`, a map from item id to attempts and last failure tick, next to the feeds' `Items` arrays. `PickSlotLocked` counts untried items and picks one at random through `GetRandomIndex` if any exist. Otherwise it returns -1 while the feed still has pages left. Failing that, it picks at random among failed items whose pause is over, meaning `now - lastTick` has reached `kItemRetryDelayMs` times the attempts. `RemovePoolItem` tries the picked index first, falls back to a search by id, and fills the hole with the last item. Success, a 403, and the final failed attempt all remove the item and erase its failure record. `RotateFeedLocked` erases the records of the items still in the pool.

The trouble is that these rules live in many places. Six engine methods and a free helper each touch the map or the array separately, so it is easy to remove an item but forget its record. The randomness is also process-wide: the seeded test calls `SeedRandomIndex` and then has to call `UseSystemRandomIndex`, or it leaks into later tests.

I am moving all of this into a pools member that owns the per-feed failure state and its own random source. The engine will make only a few calls. `PickSlot` takes the feed index, its items, whether pages are left and the current tick. `Remove` drops an item. `CountFailure` records a failure, drops the item at the limit, and returns the attempt count. `CountUntried` serves the low-pool checks, and `ForgetFeed` serves rotation. The constants `kMaxItemAttempts`, `kItemRetryDelayMs` and `kLowPool` move with it, since they describe pool behaviour rather than engine pacing.

I keep the items array on the feed and pass it in, rather than moving it into the new type, because refresh and the tests reach `feed.Items` directly. The engine still computes "pages left" as `LastPage > 0 && Page < LastPage` and passes it in. Inside the pools, the check needs no knowledge of feeds. A seeding entry point on the engine takes the state lock before reseeding, because picks happen under that lock.

Some edge cases need care:
- **Failure records are now per feed.** The same id in two feeds probably no longer shares a failure count. That seems more correct, but I should confirm nothing relied on the sharing.
- **Rotation forgets the whole feed.** Before, it forgot only the ids still pooled. Records of dropped items were already erased, so this should make no difference.
- **Logging on the final attempt.** `CountFailedAttemptLocked` must still log the drop at `attempts >= kMaxItemAttempts`. It calls `AskPageIfPoolLowLocked` once on every path, as before.
- **Stale slots.** A picked slot may be out of date after the lock was released, so the removal must keep its fallback search by id.

Elsewhere, `FeedWantsPageLocked` and `RotateFeedLocked` must switch to the pools calls, the header must drop the old constants and helpers, and the tests must refer to the constants through the new type. The seeded test should seed through the engine and no longer restore the system source. Existing tests should pin the behaviour: a failed wallpaper is never picked ahead of untried ones across many seeds, attempts stay bounded, and a pool of only failed wallpapers asks for the next page before retrying them. I would also like a direct test that the same seed gives the same sequence of picks.